Number fields in the editors quietly turn text that isn't a number into nothing or zero. In English, a price of "12,5" or a weight of "heavy" is dropped without any word to the user. Such input should be refused with a message that names the field. That way no figure the user typed is thrown away without their knowing.

Right now the animal editor's edited() reads the group count, purchase price and weight with readBoundedNumber and readBoundedWholeNumber. It refuses only when outOfRange is set. Empty text and unreadable text both end up as absent values. So "12,0" as the count, "a lot" as the price or "heavy" as the weight all pass with no error. The tests even record this as expected behaviour. I want to keep empty meaning absent and refuse text that is not a number, naming the field, for example "Purchase Price: enter a number." For the count the message is "Number of animals: enter a whole number.", which also covers "12.5".

I'll give each numbers[] entry a translatable label next to its range refusal. A shared _refuseNumber helper will choose between the "not a number" message and the range message. That beats repeating the checks in every editor, since the product, inventory, purchase and wizard code probably need the same wording. The readers probably have to report unreadable input separately from empty input. The tests should pin the decimal comma, a fractional count, words in a field, and the existing range messages.